Today an update that is interrupted partway, for example because the program ends or the process is killed, can leave the database half-updated, with some files imported and others not. The whole update should either land completely or leave the database as it was. An update that stops at a file that does not fit should still keep what the earlier files brought. The installed version and the success message should appear only once the changes are really in the file.

Update_Ausfuehren shows the status text, checks the connection when the update is not local, and closes dependent windows. It then dispatches straight to Komplett_Aktualisieren, Produktdatei_Aktualisieren or Art_Aktualisieren. Each of these writes to u.db as it goes, so nothing ties the whole run together, and a kill midway leaves partial state. I want to move the dispatch into a small local helper and wrap the call in a Transaktion on u.db, confirming it once the helper returns. I confirm regardless of the returned flag. A run that stops at a file that does not fit should keep what earlier imports brought, as each import alone would. Only an interruption, where bestaetigen is never reached, discards the work. The command-line runner gets the same all-or-nothing wrapper.

The awkward part is side effects that must not happen before the commit, such as writing the installed version or showing a success message. I don't want to thread a new parameter through every update routine, so I copy the Updateumgebung and set nachDemBestaetigen to a local vector. Updateumgebung gains nachBestaetigung, which either queues the action or runs it at once when nachDemBestaetigen is not set. After bestaetigen I run the queued actions in order. The update routines still need a look, so that they route those effects through nachBestaetigung and do not open nested transactions. Tests should pin two things. An aborted run leaves the database untouched, with no version written. A run that fails at a bad file keeps the earlier imports and only then runs the deferred actions.